Two places each carry their own private copy of the routine that mirrors the host measurer's polyline length. One counts with size_t and the other with int32_t. They have to agree with the plug-in's length to the bit, so the copies can drift apart silently. I want a single shared definition that both places use.

Today one file has MeasuredLength over HostVector with size_t counts, and another has a near-identical MeasuredLength in an anonymous namespace with int32_t counts and a cum accumulator. Both sum the edge lengths in order. They include the closing edge back to the first point when closed is set, and return zero edges for fewer than two points. The whole point is to reproduce the host's summation order exactly. Keeping two copies invites one to be "tidied", for example by reordering the sum or switching to hypot, and then plans stop matching to the bit. I'll put one template in the dash namespace in the plan header, next to the other shared plan code. It will be parameterised on the point type, since it only needs x, y and z. It will take an int64_t count, which widens int32_t callers and converts size_t callers without changing the loop. The header then needs math.h for sqrt.

Edge cases stay the same: n below 2 gives 0, and the closed wrap uses i + 1 == n to return to index 0. A huge size_t converting to int64_t is probably not a realistic input, but it is worth a look. Both callers switch to dash::PolylineLength. A test should check that the open and closed results equal the old left-to-right sum bit for bit, and that n of 0 and 1 give 0.